The groundwater flow section lets a number of layers through without bounds. A count larger than the grid registry can hold, or larger than the number of layer lines actually written in the section, should end the run with exit code 17 and a message that names the count. This must happen before anything is sized from that count, so a typo or an absurd value, up to two thousand million, fails cleanly instead of exhausting memory or going wrong later.

The layer count in the groundwater_flow section probably goes straight into allocations and into registering grids, eleven per layer. The registry holds at most 999 grids, so 90 layers fit (990) and 91 do not (1001). A huge count such as 1000000 or 2000000000 would probably be used for sizing before anything complains, and multiplying it by 11 could wrap an int. I want one explicit check placed right after the count is read and before any sizing. It fails with 17 and logs "FATAL: in modul groundwater_flow: the number of layers (N) must be at most 90", followed by the reason: the registry's 999 grids and the 11 each layer needs. Stating the reason in the message makes the limit understandable. I will derive the bound from the registry size rather than hard-code 90, so the two stay in step.

A count above the number of layer lines, such as 3 with only 2 written, should end with the existing "name of grid with hydraulic heads in ; groundwater_flownot found!" error, which is probably what the per-layer reading already reports. It still needs a check that this happens before memory is sized by the count. The test should cover the boundary at 91, both huge values, and the short-section case. Each case rewrites the "N layers" line of a valid section, with two aquifers registered, and expects code 17 and the exact entry logged on rank 0.